Database access is reached through loose free functions such as mainDatabase() and currentDialect(), and a connection handle and its dialect travel apart. The lookup fields, the address field and the schema upgrade code should all ask one shared context for the main connection and its dialect, so the two always match.

Today AddressField::connected() checks that m_con is "CON" ignoring case, then asks mainDatabase() whether the connection is open. That pulls in Connection.h only for that one call. TableLookupField and RecordLookupField do the same. Schema upgrade code takes a bare QSqlDatabase and then either calls currentDialect() or guesses the engine from driverName(). So the handle and the dialect come from separate places and can disagree. The project now routes this through SqlContext, where main() gives access to both the database and its dialect. That is why I take this path and not another free helper next to mainDatabase().

In this file the change is small. I swap the Connection.h include for SqlContext.h and call SqlContext::main().isOpen(). The "CON" comparison stays as it is. The sibling fields change the same way, and the schema stages' signatures take the context. I should check that nothing else in this file still uses Connection.h. Tests should pin down that connected() is false when the main connection is closed, and that the upgrade tests still pass on both engines.